The lists exchange tests expect the wrong things in two places. The latest-comments expectation spells the Demo Tool comment with a mismatched "(Tip]" bracket. The "  demo " search expects Demo App ahead of Demo Tool, which disagrees with the order the same table gives for the "_" filter. The expectations should match what the program actually answers, so the suite checks real behaviour.

The table in EachListAnswersItsSectionWithTheFieldsInTheProgramsOrder expects the Demo Tool comment as "(Tip] use 50% less_memory". That mismatched bracket looks like a typo. The comment the fixture posts is probably "[Tip] use 50% less_memory", but I still need to confirm that in the setup. The test's purpose is to show that brackets, percent signs and underscores come back unchanged, so the expected text should read "[Tip]" and nothing else about it should change.

In TheFilterIsLiteralTextInNameOrFileNameIgnoringCase, the "_" case expects Demo Tool, then 100% Fun_Tool, then Demo App. The results are therefore not in alphabetical order but in whatever order the program sorts by. The "  demo " case expects Demo App before Demo Tool, which contradicts that order. I'll flip it to Demo Tool, then Demo App, so both rows agree on one ordering. Sorting the results inside the test would be an alternative, but it would stop pinning the order, and one test name stresses "the program's order". The test should keep checking exact sequences, with trimming and case-folding of the filter still covered by the padded, lowercase "  demo ".